When a save stops before its database transaction commits, the DOS writes it made are taken back. A stock item's figures in stock.dat are not covered the way an employee's minutes are. Meanwhile the DOS version may have booked on the same record in place. Undoing the save must then remove only the save's own change to available, used and that month's use, and keep the DOS version's booking. Where nobody can tell whether the write landed, the record should stay as it is, and the user and the error log should say what it may hold. This matters because stock counts feed the shop's ordering, and a lost or doubled booking goes unseen.

Today the time card probably writes a stock item back by rewriting its quantities from the database row, with writeDOSStock. The journal then probably holds that as a plain in-place record rewrite. Taking back such a step restores the old bytes or leaves the file alone, and it knows nothing about what moved inside the record. That is fine while nobody else touches stock.dat, but the DOS version books on the same record under its lock. Restoring the old bytes after the DOS version's carton would throw that carton away. Keeping the save's bytes would leave half a booking behind for a transaction that never committed.

Minutes already have the right shape: the writer notes its own step, and the take-back removes only the difference once others changed the record. I am giving stock the same treatment as a new step kind, Figures, rather than bending the Minutes kind. Minutes also covers records appended at the end of the file, which stock does not need. A stock record is a fixed-length record with a key and several float fields. The step's codec names which figures moved, through movedFiguresNamed. The journal parser has to accept "figures", demand a nonzero record length, and check the codec against that table instead of against the header codecs. The writer becomes moveDOSStock, taking the item, the month and the deltas, so that the journal can record bytes written against bytes replaced. The import test that drove writeDOSStock now calls moveDOSStock with the same resulting figures.

The take-back itself has several branches. If the record still equals what the save wrote, it gets back the exact bytes it replaced. If the key at that offset is no longer the item's, the file is left alone and the error log says so. If the write was never noted as made, there are three outcomes. A record equal to the old bytes means the write never began. A torn write that withoutPiece recognises is restored. Anything else may or may not hold the change, so the record stays as it is and mayHaveStayed yields a notice worded by figuresMovedWords. A write noted as made loses only its difference, applied to the record as it now stands.

In this test I extend the existing table of cases rather than writing a separate test. That way stock runs through the same start-save, abandon and refresh loop as minutes. The fixture item has 12 available, 1.5 used and nothing in August, and the booking takes 0.5. The DOS version's booking is one carton in month 8. Each case rewrites both 0707.emp and stock.dat to their starting bytes, so the cases stay independent.

Three stock cases pin this down. First, a move noted as made with the DOS carton after it should end at 11 available, 0.5 used and 1 in August. Second, a write noted but never marked done, followed by the carton, should stay at 10.5, 0 and 1.5. It should also log the notice naming item 12 in stock.dat with "available -0.5, used -0.5, August use +0.5". Third, a move noted as made with nothing since should come back to 12, 1.5 and 0.

The figures are read with dosStockFigures, which should return 14 values. August sits at index 2 + 7, and the comparison uses a tolerance because the fields are floats. For the third case I also compare the whole file byte for byte with the untouched fixture record. That shows that restoring the replaced bytes, not recomputing them, is what happens. The existing checks still apply to every case: the journals end empty, and a following tick tells nothing more.